Today a product whose index is longer than the ERP database's index columns still gets imported, and the failure only shows up when a row is written, partway through the product. Such a product should instead be refused on its own with one clear log line, the same way an index the code page cannot hold is refused. A decomposed accent must count the same as its composed form.

At the moment ReadProductCodes takes the first child of a product element as its index exactly as it comes, and Passes() fails a product only for a damaged EAN, both codes missing, or characters outside the ERP code page. Index length is never checked, so an index longer than its column reaches the database writes. The index is written into several columns: KARTOTEKI_MAGAZYNOWE.INDEKS and B2B_INDEKS, B2B_TEXT.INDEKS, B2B_FOTO.INDEKS and CENY_SPRZEDAZY.KARTOTEKA. So the shortest of these decides what fits. I plan to read their metadata once, in TProductImportSettings::Read on the ERP transaction, rather than for each product. I will keep the shortest length in characters, together with a "TABLE.COLUMN" name for the log message. Columns that are missing, not text, blobs, or have no positive length are skipped. A value of 0 means no limit is known, and then no product fails on length.

ReadProductCodes takes the limit as an extra argument, so the call in ImportProduct has to pass settings.indexChars. I will put the index into NFC before the length check and the code-page check. Otherwise a decomposed "Ó" counts as two characters, and its composed twin could end up on the same stock card under a different index. The test should cover several cases: 41 characters is refused and exactly 40 passes. An accent that is 40 characters composed but 41 decomposed is written in composed form, and decomposed and composed twins land on one row. The refusal must come before any rows or the picture are written, and the run's result should match the code-page case.